The browse window's Print, Print Preview and Page Setup tools are present but disabled, so users can't print or preview the ledger grid they are looking at. Wire those three tools to real printing of the grid. The printed header should identify the query type, the selected tree branch and its root, and the date, so a printout shows what it was taken from.

Right now BrowseBase lists "Print", "printset" and "PrintView" in kUnbuiltTools, so they sit in the toolbar disabled. BarList_Click has no branch for them and falls through to the comment about unbuilt work. The printing machinery is meant to live in separate pieces: a print source that adapts LedgerGrid, and a PrintCommands object that handles print, preview, page setup and PDF. The window should not reimplement any of that. It only needs to own those objects, build them in BuildUi once ldgBase_ exists, and dispatch the three keys to them. I hold both as unique_ptr members with forward declarations in the header, as is already done for sink_ and builder_. Only the .cpp pulls in the headers. printSource_ is declared before print_, so print_ is destroyed first and never outlives the source it refers to. I expose Printing() and FirstPreviewPending() for callers and tests.

The header texts need window state, so I pass a callback into a private SetPrintTexts. It reads the current tree node and walks parent() up to the root, tolerating a null current item with empty strings. It takes today's date from environment_ if present, otherwise QDate::currentDate(), then calls the free tsq::SetPrintTexts helper. Preview gets firstPreviewPending_; I still need to check how that flag is set and cleared. Tests should pin down that the three tools are enabled, that each key reaches the right command, and the header texts with and without a selection or environment.